The port list shows each owner by its short kernel command name. A long program name therefore shows cut off, and the list never says which service or container a process runs in. Rows should show the full program name where it is known, and the PID line should name the service or container. The listen exposure must stay readable however long those names are.

Today the model's DisplayRole returns the port's processName, and PidTextRole returns only "PID n", or nothing for another user's socket. The record probably carries the kernel's short comm name. The sources now fill in program, unit and container, so the model should prefer program when it is set and fall back to processName otherwise. I'll put that choice in one static displayName in the header, so the tooltip and DisplayRole share it and don't each repeat the ternary. The PidTextRole comment has to change too, because the role now carries the service and container after the pid.

The catch is layout. The delegate currently elides the pid text to the full pid width, and the exposure takes whatever room is left. A long container name would push "all interfaces" off the row. So the delegate should measure the exposure first, rounding the width up, and cut the pid text instead. A test should pin down a 200-character container: the full name shows, the pid line is right, and the exposure text stays " · all interfaces".